The test for whether an atom is hydrogen or deuterium is written out again in several source files. Each copy checks the first two symbol characters for "H " or "D ". Several files need the same answer, so the rule should live in one shared place and every caller should use it. That way the copies cannot drift apart.

Here `is_h` calls `builder::is_hydrogen_symb` on `r_scratch.l1a_symb(ia)`. That helper treats a symbol whose first two characters are "H " or "D " as hydrogen. Other files keep their own copies of the same test: one takes `rt::FixedText<4>` and uses `sub(1, 2)`, another takes a `std::string_view`, and the string_view copy also checks the length. I am moving all of them onto one `dictionary::is_hydrogen` in the dictionary element table and deleting the local copies, including `builder::is_hydrogen_symb`. Keeping the builder helper and routing everything through it would tie dictionary code to a builder header. Element identity belongs with the element data.

The shared function has to accept `l1a_symb`, `l2a_symb` and `c1_asymb` directly, and it has to give the same answers for blank symbols and two-letter symbols such as "HG" or "HO". Here I only need the new include and the new call. A test should check "H ", "D ", "HG", "HO", a blank symbol and a carbon symbol, and confirm that only the first two count as hydrogen.